The platform player handles only plain http web addresses correctly. An https stream, or one written in capitals like HTTPS, is treated as a local file path, fails to open, and drops back to the engine. Web addresses of any accepted scheme should play as addresses, and our own files as files.

Right now SystemPlayerScreen::movieUrl returns the text as a web address only when it begins with "http://", matched without regard to case. Anything else goes through QUrl::fromLocalFile. So an https address, which the rest of the app already accepts as a web source, becomes a bogus file URL, the platform player fails on it, and playback falls to the engine. Adding an "https://" prefix test by hand would just be a second copy of the rule. I would rather have movieUrl ask mediaSourceOf from data/media_address.h and return an address when it answers MediaSource::kWeb. That is probably the same rule that decides whether an address reaches a player at all, so the two cannot drift apart.

I still need to check that mediaSourceOf matches https and ignores case. A test should pin down several cases. http and https must come back unchanged. An upper-case HTTPS should come out as a lower-case https URL, which is how QUrl normalises the scheme. A path under our temp folder should become a file:// URL.